When the main window closes, it writes its geometry and splitter width straight into the shared settings object, field by field, and raises and lowers a "closing" flag around the sub-window shutdown. This should be one coherent update of the main-window settings, so other code never sees a half-written state.

Right now closeEvent assigns winLeft, winTop, winWidth and winHeight one at a time. It updates splitterV only when left_ exists. It then sets environ.closing to true, closes the memory channel model, and clears the flag again. The sub-windows that close in that window probably save their own state through environ, and the closing flag seems to tell them the main window is going down. That scatters knowledge of environ's internals into the window class and relies on a flag that has to be reset by hand.

I'd rather hand environ a single call, SetMainWindow, taking the rectangle and the splitter width. When left_ is null I pass the current splitterV, so the old value is kept as before. Whatever the closing flag guarded needs a look in the environ class and in the sub-window save paths. If nothing else reads it, it can go. A test should check that the saved values match the normal geometry, including when the window is maximized or minimized, and that splitterV stays unchanged without a left pane.